On a new account that has no desktop folder, the window cannot offer a usable default output folder. The current lookup treats a missing desktop location as an error, and on many accounts the desktop folder simply does not exist. The first split then has nowhere to go. On first start, the output folder should default to the desktop folder when it exists and to the home folder when it does not. The choice should be saved to settings, and no dialog should appear. Tests should cover both cases.

Today DesktopFolderPath asks QStandardPaths for the writable desktop location. It raises a path-not-found error only when that string is empty. Otherwise it returns the location with a trailing slash, whether or not the folder is there. On an account without a desktop folder, the default written into Text3 and saved to settings is a path that does not exist, so the first split has no real folder to write into. I am making the fallback part of DesktopFolderPath itself: use the desktop location only if it is non-empty and QFileInfo says it is a directory; otherwise use QDir::homePath(), adding a slash only if there is not one already. I am doing this instead of handling a raised error in Form1 because a missing desktop is an ordinary state, not a failure, and every caller should get a folder that exists.

This test file needs a new data-driven test with two rows, one with the desktop folder and one without. The existing tests inject a fixed desktop path through the fixture. The new test instead wires environment.desktop_folder_path to the real DesktopFolderPath, so the actual lookup runs. It relies on the test's home being empty. It checks that the desktop location lies under QDir::homePath() and does not exist yet. It creates the desktop folder only in the "desktop folder" row, and removes it afterwards with a qScopeGuard so the other row and later tests start clean.

Each row must pin down that Text3 and the saved "Text3" setting both equal the expected folder with a trailing slash. It must also check that no dialog was shown, so the fallback is silent.